Today, once a catalogue search finds a file, nothing tells me where that file lives now: whether its disc is inserted and in which folder. Nothing lets me play a catalogued entry straight from the command line either. I want a command that answers "where is it now" for a search text, and one that plays a catalogue entry, or a zondari: or file:// address, in the player.

The command table in commands() lists each subcommand with its name, operand text, minimum and maximum operand counts, a message for a bad operand count, options, help and handler. Search is there and takes one TEXT with --maiuscole and --senza-cartelle, but it only writes a page. Play in the player is reachable through the zondari program, which now takes an address as well as a file or folder. I am adding "dove" with the same operand and the same two options as the search entry, so the two commands match for users, and a handler runWhere that reports whether each matching file's disc is inserted and its present folder. I am also adding "suona" with one or two operands: CATALOGO VOCE, or a single address. Its handler runPlay is declared beside the others.

runPlay probably builds or passes on a zondari:riproduci address and hands it to the player, as the program's new address handling expects. I still need to check how it tells one operand as an address from a bare catalogue name. Tests should pin down the operand counts, the two options on dove, and an address given as the one operand.